When the open-order quantities report is limited to the period, the due-date filter wraps the stored due date in a substring, so the database cannot use an index on due dates. The result must stay the same: every order due on any day from the first to the last day of the period, at any time of day, is kept, and none outside it.

Today, with periodOnly set, openLines filters on SUBSTR(mPM.mPM_CSDAY,1,10) BETWEEN from AND to. Cutting the text to ten characters takes the date part, so a value like '2026-03-31 18:00:00' is compared as '2026-03-31' and falls inside. The catch is that a function over the column rules out an index on mPM_CSDAY. I want to compare the raw text instead: mPM_CSDAY >= from and mPM_CSDAY < the start of the day after `to`. A plain BETWEEN on the raw text would drop a due time on the last day, because '2026-03-31 18:00:00' sorts after '2026-03-31'. So I bind the upper bound through until() from ReportFigures, which I expect gives that next-day bound. I still need to check what it returns and how it handles the end of a month.

The test should pin both edges. An order due '2026-03-31 18:00:00' is kept. One due '2026-04-01' and one due '2026-02-28 23:59:59' are left out. The remainder total should count only the kept orders.